When I make a new disc from videos, it opens with no main playlist set. Building it then stops and asks me to set the title's MPLS ID. A freshly made disc should build as it is, with its first title's playlist already chosen as the main one.

Right now OnNewDisc makes the disc, opens the folder and shows "Made the disc … and opened it". It never touches MainPlaylist, so the project's Validate complains "Please set MPLS ID of the title!" and the build halts. The disc numbers its titles' playlists in order, so the playlist with the lowest ID is the first title's. I'll pick it by taking the minimum ID over Playlists->Children() rather than just trusting GetAt(0). Then I'll set it through SetMainPlaylist so the change goes through the normal undoable edit path instead of writing the field directly. The project may be null, or may have no playlists, and in that case I skip the step.

The existing test opens a folder with exactly one playlist. It should also check that MainPlaylist equals that playlist's ID. It should run Validate under a MessageCapture and assert that no message contains the MPLS-ID complaint. That needs the messages header included in the test file.